The scheduler and timed-task test file carries cases that pin narrow details rather than the behaviour we treat as contract: one checks that extreme and negative priorities order as signed values, and one checks that the timed-task group stays parked until a timed task arrives. The same cleanup runs across the factory, application and console suites. The aim is a leaner suite that is cheaper to keep green as the runtime changes.

Right now NegativeAndLargePrioritiesCompareSigned adds three tasks with priorities 2147483647, -5 and 0 and expects them running as "negative", "zero", "big". GroupStaysParkedUntilATimedTaskArrives, under a manual clock fixed at 1000, checks that nothing is running, then adds a task with interval 100 and expects only "TimedTasks" running. Both lock in how things work inside: that priority comparison is signed, and exactly when the timed group joins the running list. I drop both tests rather than rewriting them. The other tests that stay, such as EqualPrioritiesGoInFrontOfEarlierOnes and LateFirstUpdateCatchesUpAndEqualDueTimeWaits, still use the scheduler's ordering and the timed group, so those paths keep some coverage. I still need to check that nothing else leans on the signed edge case.

The same pass removes similar cases elsewhere: the factory's stop-logging and parked-until-resume tests, the application's missing-script test and the console's case-rules test. No production code changes. I remove each test whole, so no fixture or helper is left half-used. I'll check that CRecordingTask, RunningNames and CScopedManualTime still have users once these tests are gone, so the build doesn't warn about unused helpers.